Every run of LFO phases, in the motion, the chorus sweep and the reverb's modulation lines, is still filled one dependent add at a time. The reverb works around this by interleaving four LFOs. I want a run of phases filled faster, but bit for bit what one-at-a-time stepping gives, so the sound does not change at all. The test that compares many steps at once with single steps should also cover every phase of such a run. It should cover increments that do not come from a rate, such as zero, a tie against phases in [1, 2) and almost half a turn.

Today each caller copies its Lfo into a local, calls advance() once per sample into a buffer, and copies it back. The reverb steps its four modulation LFOs side by side so the adds are at least independent. Each phase still depends on the one before, so the loop cannot spread across lanes. The strided advance (n) already knows, through strideBelow, how many of the next steps stay in one binade below twoPi. Within that range each float add moves the phase by exactly the same amount. But it only returns the final value, not the phases along the way.

I'll have Stride also report that exact per-step amount as a double, 0 where x never moves. Inside a stride, phase j is then exactly x + j·step. That is computed in double and converted to float exactly, with no dependency between lanes. Where a stride has no steps, usually at a wrap, I fall back to a single advance(). Computing start + j·increment in float instead would be simpler, but it would not reproduce the per-step rounding, so it is out. The motion, chorus and reverb callers then write straight into their buffers. The chorus fills positionL first and derives positionR from it, which no longer needs a local LFO copy.

The hard cases are step-related. A zero increment must give a full stride whose phases all equal x. An increment of 1.5 ulp against a phase in [1, 2) rounds as a tie, so the real step differs from the increment. A start of 6.2831845 wraps almost at once. An increment of 3.0 is almost half a turn and wraps every couple of steps. Runs that end mid-stride also matter, since the lengths run from 1 to 100000.

The test should build one list of cases. It should include the old rate and sample-rate combinations, turned into increments, plus those unusual increments with starts of 0, 1.25 and 6.2831845. I'll set increments directly on the Lfo, and I still need to check that it allows that. For each n, three LFOs continue from where they were. I'll compare the last single-step phase with advance (n), and compare every phase of a run with the single-step phases. I'll pre-fill the run buffer with -1 so any slot left unwritten shows up.